The URL-check report prints each published app's URL, and any reachability error, exactly as received. The URL comes from the server's CSV, and an error may quote it or a redirect's target. Control characters, C1 controls or bidirectional overrides in that text therefore reach the terminal raw. They can garble or visually reorder the report. Both should be shown the way other untrusted text in the CLI is shown.

Today FormatURLCheck puts check.url straight into every line: unreachable, live, 404 and unexpected status. The unreachable case also formats *check.error with %v. Neither value is escaped, yet the URL comes from the server's CSV, and a transport error can quote that URL or a redirect's target. Other places in the CLI already escape such text with the display-text helper, so I use the same one here. That way the URL and the error look the same as elsewhere, and I avoid a second escaping scheme.

I escape the URL once into a local and use it in all four branches. For the error, I switch the format to %s on the escaped string. A URL that does not parse still passes through the same helper, so it needs no special case. The header comment should say that both values are shown this way. A test should pin down these points. A URL with an ESC byte or U+202E comes out escaped in each status branch. The error text is escaped too. A plain ASCII URL prints unchanged.